Intake builds every loader table in a folder of its own and only moves the finished set into the working folder once all loaders are done. Yet each table, and its index file, still waits for the disk to flush when the loader closes it. The many waits come one after another while the loaders stand idle, and a dry run pays for them although it never keeps the tables. Intake should be able to create and close tables without waiting on the disk, and then flush them all together at the end. The bytes written must stay exactly the same.

Today, closing a dirty table stamps the header and hands the bytes to the held file's replaceContent. That call truncates, writes and always flushes: FlushFileBuffers on Windows, fsync elsewhere. If the table has an index, the index bytes go through atomicWriteFile, which also flushes before it renames. So Table::create and Table::open give the caller no say over when the disk is waited on. I want a per-table choice between flushing now and leaving the flush to the caller. The platform layer gets a Flush enum with Now and Later, and it threads through replaceContent, atomicWriteFile and the writer's commit.

The table keeps that choice in its Impl, set once in open and create. Its close path passes it on to both the data write and the index write. I could pass the flag to close() instead, but the choice belongs to how the table was built, and closing also happens from destructors and error paths where no argument reaches. So storing it at open/create time is simpler. The parameter defaults to Flush::Now, so every other caller keeps flushing exactly as it does now. Only createLoaderTable, and the new test, pass Flush::Later.

There are edge cases. With Later, the POSIX replaceContent should still start writing back (startWriting) so the disk works while loaders go on. Truncation errors must still throw. On Windows, SetEndOfFile has to be split from the flush check so it still fails loudly. The atomic rename promise only holds against a power cut once the caller has flushed the target and its folder, and the header comments need to say so. A test should create an indexed table with Later under fault injection and count zero Flush operations. It should check that the DBF and MDX bytes match the golden dumps, and that a later syncFileData on each file does perform the flush.